The interview's topic area is a member of the shared interview panel, and that panel can be deleted before the interview is. The interview then keeps a dangling pointer and may touch or delete freed memory during cleanup. It should notice that the topic area is already gone and handle that cleanly.

Right now GMInterview keeps mTopicArea as a raw pointer. It owns it, but the area is added as a member of the shared panel. The interview manager deletes mPanel (and mMeter, mScrollBar) in its destructor and in BuildLayout. If that happens before GMInterview::DeleteTopicArea runs, the raw pointer still looks non-null. DeleteTopicArea would then call GetGroup() on freed memory and delete it a second time. GetTopicArea would also hand out a stale pointer.

I'll make the member an LWatch<GMInterviewTopicArea>, the same way the manager already watches its panel, meter and mode group. When the object dies, the watch probably reads as null. The null check in DeleteTopicArea would then skip the work. The alternative is to have the panel tell each interview when it goes away, and that couples them too much. The accessor needs .Get(). The explicit delete becomes "delete mTopicArea.Get()", because delete needs a raw pointer. The other comparisons and assignments with nullptr probably still compile through LWatch's operators, but that needs a check. A test should delete the panel first, then destroy the interview, and confirm there is no double free and that GetTopicArea returns null.